At start-up the main window only appears after every other window has been created behind the splash, so the user waits for work that the first frame does not need. The main window should paint first. The remaining windows should still be created in their fixed order behind the splash, before any user input is handled and before `Timer1` ticks.

That first frame must already look right. It must not grey out commands that a later window will still bind. A tray-only window must never show a task-bar button. A close request made during that early moment must still be honoured, for example by hiding to the tray, instead of being lost or ending the program.

Today `Program::start` creates the transliterator, style editor, update window and the rest, ending with the floating window, each behind the splash with a progress step. It then fades the splash and only after that calls `main->show()`. Other parts of the start assume the main window is not yet on screen. `MainWindow::startUp` starts `m_timerDuties` right after `applySettings()`, before it logs the start and opens a file from the command line. `createBars` ends by calling `m_registry->disableUnbound()`, on the grounds that everything is wired by then. Each splash progress step also forces a `repaint()`.

The wait comes entirely from the order. Nothing the other windows do while being created is needed to paint the main window, so I want to show it, raise the splash over it again, and let it get its first frame out before the creations begin. Moving the show earlier, though, exposes every assumption that it is last. If `disableUnbound` stays in `createBars`, the first frame greys commands that a later window has not bound yet. If the timer starts in `startUp`, it can tick while the other windows are still missing. So both move into a new `finishStart`, which `start` calls once the floating window exists. The timer only starts there when the session is not ending and the window is not destroyed.

The main window may never be exposed, for example on a display that has gone. So the wait for the first paint has to be bounded, and I cap it at 2000 ms. If exit is already requested, I skip the wait entirely. The alternative is to create the other windows lazily or from the event loop, but that would break their fixed creation order and let input reach a half-built program. A short wait before a sequential loop keeps every other guarantee intact.

Two edge cases follow from showing early.

- **Tray-only window.** The settings window is what gives the main window its tray place. A tray-only setup would therefore first be shown with a task-bar button and then be re-created without one. `startUp` should read `Tray/Visible3` itself and set the tray-only place before the show.
- **Early close.** A close that arrives during the first-paint wait comes before the settings window exists. That window is the one that turns a close into hiding when `TrayClose` is set. The wait should record the close request. After the creations, `start` re-issues it with a zero-delay single shot, unless the program is already exiting.

Some smaller changes go with this. The splash no longer needs `repaint()` on each step: the bar paints itself once the change shows, so painting again only doubles the cost of every step. `TickPacer` also needs care. A window shown under a still pointer, or switched to by keyboard, receives Enter, Leave, FocusIn and activation events without any real input. Those events should only nudge the fast tick, not count as activity that postpones the rest beat. In `start()`, the pacer should invalidate the activity clock and nudge instead of faking activity, and `afterFastTick` must treat an invalid clock as already expired.

The tests hook the first paint of `Form1` through an application event filter.

- **Startup order.** At the first paint, only `Form1` and `SplashForm` exist and `Timer1` is inactive. Afterwards all 18 windows exist, the floating window is set, the timer is active, and the main window was never hidden.
- **Greyed commands.** At the first paint, no visible, disabled action is unbound in the registry.
- **Tray-only start.** With `Visible1=0` and `Visible3=1`, the window already has `Qt::Tool` at the first paint, is never hidden, keeps the flag, and the tray is visible.
- **Early close.** With `TrayClose=1`, a close event posted at the first paint leaves all 18 windows created. The window then hides, exit is not requested, and the tray is visible.